A fit's model name, such as "triode", "pentode" or "triode-connected-pentode", is written and read only inside the tube-file code. Other files that store a fit, like a chart's points, need the same spellings. Without a shared source the spellings can drift apart and a saved fit may no longer read back.

Today the tube-file code has a private modelName switch for writing, and readFitJson compares the QString against three QLatin1String literals to read it back. The two directions are separate, so adding a FitModel means editing both, and any other file that stores a fit would need a third copy. I want the name table to live next to FitModel in the fit module, as a pair of functions: one that gives the name and one that gives back an optional FitModel. The reverse function loops over the enumerators and compares each one with the forward name, so the two directions cannot disagree. It takes a std::string_view, which keeps Qt out of the fit module, so the header needs <string_view>.

The tube-file code then converts the JSON member with toStdString. If the result is nullopt it keeps the existing "в подгонке неизвестная модель" failure, and it assigns *named only after that check. The forward switch keeps its "pentode" fallback after the switch. A test should round-trip every FitModel through both functions. It should also check that an empty string, a wrong-case name like "Triode" and an unknown name all give nullopt.